The meter simulator's stdin only understands meter faults such as noise, split frames and quit. There is no way to drive the simulated data logger from the command line, so logger behaviour can't be exercised by hand or from scripts. Anything else is rejected as an unknown command. The simulator should also accept the data logger's commands on stdin, and list them in the usage text for --help and for bad arguments. Then testers can find and use them without reading the source.

Right now `command` matches the first word against a fixed set of meter faults, like `noise` and `split` with a bounds-checked number. Any other word falls straight into an error on stderr: "k352-sim: unknown command: … (try --help)". The usage text is the single `kUsage` string. It goes to stdout for --help, and to stderr after "unknown argument". The logger's command handling probably belongs next to the logger code, not inside this file's if-chain. So I want the final else branch to hand the word and argument to `applyLoggerCommand`, which lives in the logger commands header. It returns a result that says whether it handled the command. Only a result other than `Done` gives the unknown-command error. That keeps one error message for both sets of commands. The tricky point is what a `NotMine` result and a malformed logger command should each print. Folding both into the same message is simple, but I still need to check whether the helper reports anything more specific itself.

The logger state lives inside the `SimulatedMeter`, and `PtyMeter` probably runs it on another thread. So the call must go through `meter.withMeter` and not touch the meter directly. The result is captured by reference and read once `withMeter` returns. I should confirm that it runs the callback synchronously. If it doesn't, `r` would still be `NotMine`.

The help text needs the logger's commands too. A small `printUsage(std::ostream&)` writes `kUsage`, then a header line, then `kLoggerCommandUsage`. Both the --help path and the bad-argument path use it, so they can't drift apart. A test should check three things: a logger command gets applied with no error, a truly unknown word still produces the error, and --help lists the logger section.